The round-to-nearest step in the IEEE single-precision walkthrough does its own binary handling. It parses the exponent and fraction strings with `std::stoul` and rebuilds them bit by bit in two hand-written loops. The project already has unsigned-binary conversion routines, and this step should use them so that binary formatting lives in one place. The rounding results must not change, and tests should cover the carry into the exponent and both tie cases.

Today `redondeoAlMasCercano` turns the truncated fraction and the exponent field into `std::uint32_t` with `std::stoul(..., 2)`. It adds one when the remainder is above 0.5, or exactly 0.5 with an odd fraction. If the fraction reaches 2^BitsFraccionIEEE, it resets it and increments the exponent field. It then writes both back to fixed-width strings with two shift-and-mask loops. That duplicates what the fixed-point unsigned helpers probably already do: `valorBSS` reads a binary string of a given width, and `convertir_A_BSS` writes a value back at a given width. I'll include that header and call those instead of keeping a private copy of the formatting logic.

Those helpers work with signed values, so the locals become `std::int32_t` and the parity test becomes `entero % 2 != 0`. Both values are non-negative, and 1 << BitsFraccionIEEE still fits, so the comparison and carry behave as before. I still need to check that `convertir_A_BSS` pads to exactly the requested width, because the callers depend on 8- and 23-character fields. The tests should pin down three things. First, 1,99999999 must carry out of the fraction into exponent 10000000 with an all-zero fraction. Second, 1 + 2^-24 is an exact tie and must stay at the even fraction. Third, 1 + 3·2^-24 must round up to a fraction ending in 010.